The test that checks the stored wallpaper copy keeps only the bytes the bitmap needs feeds the run-length case a claimed size of a gibibyte. That is heavier than it needs to be. When the stored copy has the wrong length, the test only reports a large content mismatch instead of saying the size is wrong. It should use a smaller claimed size and check the store's size plainly.

In TheCopyHoldsOnlyTheBytesTheBitmapNeeds, each case names a bitmap, a claimed size and the byte count the store should keep. The "runs" case claims uint64_t{1} << 30 while expecting 166 stored bytes. The point of that case is that the claim is far larger than what is kept, so 256 MiB (uint64_t{256} << 20) still makes it. It probably puts less strain on whatever mechanism presents that claimed size, and it is likely gentler on machines with little room. The 166 is computed from the bitmap's geometry, so it does not change.

Today the test reads the whole store file and compares it with the bitmap cut or zero-padded to c.stored. If the size is wrong, that comparison is the only signal, and it comes as a dump of two long strings. I want an ASSERT_EQ on std::filesystem::file_size(LayerWallpaperStorePath()) against c.stored first, tagged with the case name. A size mismatch then stops the test with a clear number before the content check runs. The holes-as-zeros content check stays after it.